Several test files build the same skeletal sub-motion by hand: a node held still at the origin with identity rotation, using two position keys and two rotation keys. This boilerplate is copied across files and makes tests noisy. The test kit should offer a single reusable way to build it.

The scene test for motion events that create objects builds a sub-motion for "base" by hand. An event-motion helper elsewhere builds one for "root" the same way. Each copy makes two position keys, where the second has time 1.0. Each also makes two rotation keys with w set to 1.0, where the second again has time 1.0. The only difference between the copies is the node name. I want one testkit helper, next to AnimSkeletalSubMotionChunk, that takes the node name and returns that chunk. Both call sites then shrink to a single AddSkeletalSubMotion call.

I am not adding parameters for timing or values. Every current use wants the same still, one-second motion, so a simple name-only helper stays readable. Other tests may have the same pattern and would need a look. The helper must produce exactly the keys the old code built, so the existing tests should pass unchanged. No new test is needed.